When the run's priority changes mid-recording, the report's judge does not hold each core's first timer event after the change against the failure threshold, because that period began under the old level. The process's exit code should follow exactly the same rule. Otherwise a run whose report passes could still exit as failed, or the reverse. Nothing checks today that the two agree.

The exit code comes from `recorderSawFailure()`, which the recorder sets when a recorded timer event is late beyond `failAboveUs`. The judge treats a priority change specially. On each core, the first timer event after the change measures a period that began under the previous level, so it crosses nothing. The core's next event is judged normally. The rule is per core, not global: one core's first post-change event must not use up the exemption for another core. I want a short-run test that pins this down without going through the whole recording setup. It drives `startRecorder` directly with two cores, a 50 ms threshold and `recordFormats`. It records events under `lockSamples()` the way the samplers do, and calls `recordPriorityChange` between them. That function comes from `record/context_record.h`, which this file now has to include.

The scenario is as follows. Both cores report 10 ms late events before the change at +1000 ms. After the change, core 0 reports 400 ms late at +1050, which is its first event and must not set the failure. Core 1 reports 20 ms at +1050, also its first event. Then core 1 reports 400 ms at +1150. That is its second event after the change, so it must set the failure. The test checks `recorderSawFailure()` between these steps and then calls `finishRecorder`. No output paths are set, so probably no files are written.